The unlock screen tests repeat the same boilerplate many times. Nearly every test types a password, presses Unlock and waits for the action as three separate calls. Two places build the same fixture by hand: a saved vault whose local copy holds an offline entry that the linked file has not received, marked pending. Two places also check the same three facts after a pending push. This duplication makes the tests harder to read, and any change to the setup must be made in several spots. The tests should state their intent briefly and keep exactly the same coverage.

In the UnlockScreen fixture, each test that drives an unlock calls setPassword, then unlock, then await on lastAction. That sequence appears in about ten tests, including the wrong-password ones and the picked-file ones. The pending-push scenario is built twice in full. PendingPushOpensTheLocalCopyThenPushesIt builds it with "Offline" and a linked file at Work.kdbx. The SetUp of UnlockScreenPendingChanges builds it with "Unsynced" and Saved.kdbx. Each copy saves a base vault with a "Shared" entry, writes it to the linked path, saves a changed local copy with one extra entry, writes the base as the ancestor, marks pending and links the file. Both places then check that the toast "Offline changes synced" appeared, that the pending file is gone, and that the linked file's titles match.

Nothing is broken here; the need is readability and a single place to edit. The controller itself is being tidied in parallel, with busy and error reset folded together and failure messages routed through one path, so the tests deserve the same treatment. I'll add three protected helpers on the fixture. The first types a password, presses Unlock and waits for the action. The second builds the offline-change vault from a shared title and an offline title and returns the linked path. The third checks that the push happened.

The helper takes the controller as a parameter rather than calling screen() itself. Some tests grab the controller early and do other things first: they check hasVault, pick a file, or delete the linked file and cache. Passing it in keeps those flows intact. The fixture builder always uses Saved.kdbx. The standalone pending-push test used Work.kdbx, but only the path itself matters there, and the pending-changes suite asserts vaultName "Saved.kdbx". So settling on Saved.kdbx keeps that assertion valid and changes nothing the first test checks.

One edge case is the pending-changes SetUp, which keeps a `local` member holding the changed bytes. It used to compute those bytes directly. Now I read them back from world->cacheFile() right after the builder runs. That is probably identical to what saveLocalCopy wrote, but I should confirm that saveLocalCopy stores the bytes verbatim at cacheFile. The tests using `local` compare against it, and they would fail loudly if it didn't.

In the push check I keep the order of the assertions, and I keep the openTitles check at each call site. openTitles reflects what the unlock opened, not the push, so it stays separate. Sorting of titles stays as titlesOf already does it, which is why the expected lists differ in order between the two callers only by their entry names. The biometrics flag stays set at each call site, or in SetUp, since the builder doesn't touch it.

No new tests are needed. The point is that every existing test keeps asserting exactly what it did, so the run should stay green with the same counts. The wrong-password paths must still check that the password is retained and that the busy flag clears. These are things the helper doesn't hide, because it only types, presses and waits, and asserts nothing.